The command-line tool can save and load a module's state to a file, but it cannot compare two profiles, or a profile with the module as it is now. It has no named presets shared with Python and the panel, and no way to watch parameters change over time. Users want `state diff` (with an exit status usable in scripts), `preset` list/show/save/load/remove, and a watch command that reports changes and power-on resets.

The commands header currently declares runGet, runSet, the state save/load pair, the calib commands and the register commands. Its Context carries json, quiet and force flags, but nothing that lets a command which succeeded still end with a non-zero status. A diff that is meant to act like diff's exit code needs exactly that. I'll add an int status to Context, defaulting to 0. runStateDiff returns whether the profiles differ, and the command table sets status to the Differs exit (5, as documented) only when --exit-code is given. A failure still throws as before. I prefer this to throwing an error for a difference, because that would mix a finding with a fault.

runStateDiff takes one or two profile names. Each name is a file if it exists under the base folder or is "-", and a preset otherwise. With one name it compares against the module now. The registers flag adds fields and registers. The preset commands mirror the presets library. list and show only need an output stream and no camera. save, load and remove are user-facing by name. runWatch takes a chrono interval, so the header needs the chrono include. A count of 0 means it stops only at Ctrl-C. Tests should check that status stays 0 without --exit-code or when there is no difference, how a name resolves when both a file and a preset of that name exist, and that A-then-B ordering appears in the output.